When a plug-in calls exit (or _exit) from inside one of its calls, the guarded child process just ends with a normal exit status. The guard then reports it as the work finishing with that status. A plug-in that quits with status 0 during effOpen therefore looks like a clean success. Any output file the child left half written is also kept. Such an early exit should be reported as its own kind of failure. The message should name the plug-in call it happened in and give the exit status. Unfinished output should be removed, as it is for crashes and hangs.

Today the child runs std::exit(work()), and the parent looks only at the wait status. A signal becomes crashed, a timeout becomes hung, and anything that exits normally becomes exited with WEXITSTATUS as the work's result. The parent has no means to tell whether that exit came from the end of work() or from a plug-in that called exit or _exit partway through. Both look the same from waitpid. So I need a marker that only the end of the work sets, in memory the parent can still read after the child has ended.

The SharedState mapping made before the fork is the right home. I'll add an atomic<bool> finished next to the watch. The child stores it with release order after work() returns and before std::exit, and the parent loads it with acquire order. A normal exit with the flag unset becomes a new quit ending, which keeps the exit status in exitCode. The message follows the same pattern as crashes. If watch.inCall() holds, it names the call: "the plug-in ended the process (status N) during effOpen". If a call was recorded but had returned, it says the process ended after that call returned, before its work was done. With no call at all, it says only that the process ended before its work was done. The removal of unfinished output should cover every ending except exited and failed, rather than list crashed and hung, so quit is included. The header comments on Ending, exitCode and removeOnFailure need updating too.

Tests should pin the three message forms and their statuses, 0 and 4. One case needs a hostile plug-in built to _Exit(0) in effOpen. Another calls _Exit directly, both after loading a plug-in and before any plug-in call. The removed-output table gets a quit case, and the tool tests should show the new message from vstinfo and drumrender.